Several schedule makers reject inputs that still have a clear meaning. A dead time longer than half a period throws, even when it exceeds a caller's own 0.5/f by only an ulp of rounding. A half-bridge leg that uses one switch index for both devices also throws. A multi-mask PWM whose masks differ in width is refused when it is built. These cases should build with defined behaviour: the dead time is clamped to T/2, and a shared switch is on whenever either device would be. Callers should still be told about likely slips, and Python users should see a warning. A mismatched mask width should still be caught by a run's width check.

Today the makers in this schedule code check their arguments up front. `require_dead_time` throws `std::invalid_argument` when `dead_time` exceeds `0.5 / frequency`. `require_distinct_leg` throws when the high-side and low-side indices match. `NativeMultiMaskPwm` throws at construction when its masks have different widths. The existing test `MeaninglessArgumentsAreRefusedWhenTheScheduleIsMade` pins the first two messages, and `CheckWidthCoversEveryMask` pins the third.

None of these is meaningless. A dead time past T/2 simply leaves nothing to conduct, so clamping it to T/2 gives a well-defined schedule. One switch standing in for both devices of a leg has an obvious reading: its bit is the OR of the two device rules, off only in the dead bands, or on throughout when there is no dead time. Mixed mask widths are fine per window, because each window hands out its own mask. The mismatch matters only when the schedule meets a circuit, and `check_width` already covers every mask there. Because of this, the width check should refuse both 3 and 4 for the mixed schedule. The NaN checks stay: a non-finite argument still has no meaning, so `require_finite_args` keeps throwing.

A silent clamp would hide real mistakes, though. I plan to give the makers an optional trailing out-parameter, a list of notes that defaults to none. They push a human-readable note there when they clamp or share a switch. I prefer this to a logger or a global warning hook, because the C++ core stays pure and each caller decides how to surface the note. In the Python bindings, the wrappers for `make_dead_time_pwm_pair_fn`, `make_spwm_pair_fn` and `make_phase_shift_full_bridge_fn` collect the notes and pass them to `runtime_warnings`. The three-phase maker's binding probably needs the same treatment, and that still needs a look. The same move from throwing to reporting appears in `BlockChain::check_indices`, so this fits a wider pattern.

The tricky edge is rounding. A caller who passes half a period computed as `0.5/f` may land one ulp above the maker's `(1.0/f)/2.0`. That case should produce no note, so the note fires only when `dead_time > half * (1 + 1e-12)`. The clamp itself must also yield masks identical to those at exactly T/2, so the two inputs are indistinguishable downstream. An all-off frequency (<= 0) has no period, so it is neither clamped nor noted, and T/2 exactly is still accepted silently. The note should say what the clamp leaves. For the plain pair, both devices stay off for the whole period. For sine-triangle legs, the consequence is a conduction fraction stated as a percentage. The shared-leg note words its consequence differently depending on whether the dead time is positive.

The old test cases for long dead times and shared legs come out of the refusal table; the NaN cases remain. A new test should pin four things. At 1 kHz with a 0.6 ms dead time there is exactly one note, with its full text, and every sampled mask is all-off. At f = 3 with `nextafter(half, 1.0)` there are no notes, and masks match the exact-T/2 schedule at twenty sample times. A shared index 1 in `make_spwm_pair_fn` produces one note with the expected prefix. For that shared-index schedule, the mask over 400 samples equals a two-bit mask whose bit 1 is the OR of the split schedule's two bits, with bit 0 never set.

For the multi-mask case, the test should build the mixed 3/4-width schedule and check `num_switches` inside each window. It should also check that `check_width` throws for both 3 and 4, while the even 3/3 schedule still passes at width 3 and fails at 4.